The test "AMappedFileThatShrinksReadsZerosAndSaysSo" has a final check that maps a file in a child process, truncates it, touches a page past the new end, and expects the child to die from SIGBUS. That check does not hold when the suite is built with AddressSanitizer. The test should keep checking that the foreign access faults under both ordinary and sanitizer builds, so sanitizer CI stays usable.

Right now the child is wrapped in EXPECT_EXIT with ::testing::KilledBySignal(SIGBUS). It opens the file "g" read-only, maps it MAP_PRIVATE, and truncates it to zero through a second descriptor. It then reads foreign[page * 2], which should raise SIGBUS. Under AddressSanitizer the sanitizer's own fault handler is probably installed before the test runs. It catches the bus error, prints a report and exits with its own status, so the process is no longer killed by the signal and the predicate fails.

I'll move the child's body into a lambda, foreignFault, so both build paths can call the same code. When __SANITIZE_ADDRESS__ is defined I'll use EXPECT_DEATH and match "BUS" in stderr. That still checks it was a bus error, not just any crash. Otherwise I keep KilledBySignal(SIGBUS). Clang may signal ASan through __has_feature instead, so whether that macro is enough needs a check for compilers other than GCC. The earlier assertions on our own mapping, that it reads zeros and reports shrank(), stay as they are.